The report writing code no longer matches the project's automatic formatter. Some lines run past the configured column limit, continuation lines sit at the wrong indent, trailing comments on member declarations are ragged, and include blocks are out of order. Running the formatter over these files therefore produces noisy changes that bury real edits in reviews. I want the HTML report writer and the related report files to match what the formatter produces. The reports must stay byte-for-byte identical: this is layout only, with no change in behaviour or output.

In the HTML report writer, several statements are wrapped by hand. The constructor builds each entry of `m_cellOpenings` as a single line that runs past the limit. `writeStart` breaks the GENERATOR meta line at the wrong spot. In `writePageHeader`, the `out.line(...)` calls align their continuation lines two columns right of the opening parenthesis instead of just inside it. The same drift shows up on the second string literal in `writeColumnHeader`. The ternary that builds the `<th>` opening also puts each branch on its own line, which is not what the formatter does.

The cause is simple: the code was edited without running the formatter, or before its settings were in place. Its settings probably set a column limit and align continuations with the open bracket. The sibling files have the same drift: an over-long `defaultPath` signature and `sort`/`path` expressions in the report run, ragged trailing comments on `m_headers`, `m_cellOpening` and `m_cellOpenings` in the header, a stray blank line and misaligned nested ternary in the command, and test rows wrapped differently. The includes there are also not sorted, so `base/TextOps.h` and `base/Version.h` come before `base/OutputFile.h`.

I could nudge each line by hand. But then the formatter would still disagree the next time someone runs it, and the churn would come back. Running the formatter over all the touched files at once and accepting its output is the only way to keep later edits clean. So I reformat rather than restyle.

Because this is meant to change nothing, I check the places where reflowing could quietly change meaning. In `writeColumnHeader`, two adjacent string literals are joined by the compiler. Moving the second one only changes whitespace outside the quotes, so the `style=` text is the same. The ternary is the subtle case. `+` binds tighter than `?:`, so the false branch is the whole concatenation of `<th align="`, the alignment and `" bgcolor="`, both before and after the rewrap. The `alignment.isEmpty()` branch still yields `align= bgcolor="` with nothing between. Sorting the includes is fine only if those headers do not depend on being included in a given order. That is probably true for the `base/` headers, but it needs a quick look. Removing the blank line between `<QDir>` and `<atomic>` is purely cosmetic.

Nothing else needs to change: no signatures, members or strings are touched. I have to make sure the formatter runs on every file that has drifted, and not just the HTML writer. Otherwise a later full run will reopen the same noise. It is also worth checking that the formatter config is committed, so everyone gets the same result.

For verification, the existing report tests are the right guard. They build reports such as S002 sorted by text and S001 as tab-separated, then compare the output to the expected files line by line. They must pass with the expected files unchanged. That pins down that the page header, the column header with its colgroup, and the cell openings for all three alignments come out identical. A final formatter run in check mode over these files should report no differences.